The data-file save functions and the unit endpoint each report success or failure with their own small struct: a flag plus a message for the operator. The save one calls its message `reason`, while the endpoint one calls it `error`. Callers, tests and benchmark stubs have to remember which name goes with which, and code that handles both kinds of outcome cannot treat them alike. I want one outcome type, with one field name, shared by file saving and the endpoint. The failure messages and the save behaviour must stay exactly as they are.

Today the data-file header declares `SaveResult` with `bool ok = false` and `std::string reason`. `WriteFileAtomically`, `WriteDataFile` and the in-place fallback `WriteInPlace` all return it. The `Failed` helper builds one from a prefix and `std::strerror(error)`, so messages come out like "cannot write the file: File too large". The endpoint side has its own `EndpointResult`, whose message field the tests already read as `.error`. The two types mean the same thing but are spelled differently. That is why the simulator's loopback writer and `TEditForm::SaveConfigurationFile` read `.reason`, while endpoint code reads `.error`.

The cause is that nothing shared existed. Each module grew its own pair of a flag and a text. Keeping both types and adding a conversion would keep the split visible at every call site, so I will collapse them into one type. I'm putting it in `config/Result.h` and including it from the data-file header. I'll name the field `error`, since the endpoint code and its tests already use that name, which makes the save side the only one that has to move. `reason` would only read better for saves; `error` is what the endpoint callers already spell.

In this file the work is a rename. `Failed`, `WriteInPlace` (including its `noTemporary` parameter), `WriteFileAtomically` and `WriteDataFile` switch to `Result`, as does the local `noTemporary` in the fallback path. The direct constructions `Result{true, {}}` and `Result{false, "cannot replace the file: it is not a regular file"}` also switch. With the shorter name, `Failed` fits on one line. None of the logic changes. The link following, the regular-file check, the temporary-file creation, the fallback to writing in place when only the file is writable, the fsync of the folder and every message string all stay as they are.

The shared type has to keep working everywhere the old ones were built. Brace initialisation like `{true, {}}` and `{!fail, fail ? "refused" : ""}` in the recording and dropping endpoints needs an aggregate with the flag first and the string second. The tests declare `Result replaced, created;` and assign later, so it must be default-constructible. Its `ok` should probably default to false, as `SaveResult` did, so an unset outcome never reads as success. I'll check that the new header includes `<string>` itself, rather than relying on whatever the includer brings in.

Beyond this file, the data-file header drops its struct and switches both declarations. The simulator's loopback writer and the edit form move from `.reason` to `.error`. The data-file tests change `Outcome` and their `EXPECT_EQ` checks to `.error`. On the endpoint side, the `UnitEndpoint` interface, `UdpUnitEndpoint`, the recording endpoint in the tests and the benchmark's dropping endpoint all move from `EndpointResult` to `Result`. I still need to search for any remaining `SaveResult`, `EndpointResult` or `.reason` use elsewhere, and check the build file if it lists headers explicitly.

For tests, the existing exact-message checks are what matter. These are the symlink ring giving "Too many levels of symbolic links", the FIFO refusal, and the full-disk case giving "cannot write the file: File too large" for both the replaced and the created file. They prove the messages survive the rename unchanged. The endpoint test that a closed endpoint still reports "not a usable address: not-an-address" covers the other side. A successful save should still come back with `ok` true and an empty `error`.